When a solution file is emptied (for instance with `type nul > A.sln`) or left holding merge-conflict text, saving the data file seems to drop what was learned for that plan's projects. That includes each project's libraries and build times. Such a file says nothing about what the plan holds, so it should count the same as a missing solution file: nothing learned is dropped. This must hold whether or not the plan was read during the run. Losing build times and links because of a half-finished merge or a truncated file costs the user real rebuild work.

Saving the data file already drops links and times for projects that no plan holds. The existing test `LinksAndTimesOfProjectsNoPlanHoldsAreNotSaved` pins this. To decide what a plan holds, the save probably uses the projects its solutions list. It either reads them again or takes the rows read during the run. A missing solution is already treated as saying nothing, so its projects keep their data. An emptied file is different. So is one full of `<<<<<<<`, `=======` and `>>>>>>>` lines that never form a proper `Project(` entry. Both read cleanly, or nearly so, as a list of zero projects. The pruning then takes "zero projects" as "holds none of them" and throws away `core`'s `z.lib` and its 9000 ms.

The cause is that an empty result is trusted as knowledge. The code suggests one fix: skip pruning only when reading raises an error. That does not cover the emptied file, which reads without any error. The better rule is this: a solution that yields no projects is treated like one that is missing. It adds nothing to what the plan holds, and it also gives no reason to drop anything. A real solution with no projects is rare. Keeping a little stale data there is far cheaper than losing learned data after a bad merge.

There are two paths to check. In the first, the plan was never read this run, so the save works from the file on disk. In the second, `ReadSolutions` was called after the file was broken. That call may throw on the emptied file, and it leaves `a->rows` empty. The pruning must not take those empty rows as the plan's real contents either. Plan B holds a different project, `b.vcproj`, so `core` is held only through A. That makes the test meaningful: no other plan keeps `core` alive.

The test loops over three cases: emptied, merge conflict, and emptied after an in-run read. Each case rewrites the solution and the data file, starts the program, and then breaks the solution. It saves and starts a fresh store from the saved file. It checks that `core` under Debug|Win32 still has `z.lib` as its library and 9 seconds as its time.